When a bitmap image fails to open a file, it should end up in the same 1×1, depth-1 state as for any other rejected file. On an image already holding a large picture, that reset should stay cheap.

When `OpenStream` returns null, `LoadFromFile` calls `ChangeDepth(1)` before `Resize(1, 1)`. So every pixel of whatever the image held before is probably converted to 1 bit before being thrown away. On a large 32-bit image, that conversion probably runs `NearestPaletteIndex` once per pixel. The later rejection path, the `reject` lambda, does it the cheap way: it resizes first, then changes depth, then closes the stream. The two paths differ only by accident, so I want one rejection routine.

I'll move the lambda above the null check and have the null case call it. I still need to check that `CloseStream` accepts a null stream, since the lambda now passes one. A test should load a missing path into a large 32-bit image and check three things: `false` comes back, the image is 1×1 at depth 1, and the call finishes quickly.